The fix-recovery question can be asked while a fileblock is being opened, and that happens on the run's thread, not the GUI thread. Showing the Qt form from there is unsafe. The prompt needs to appear on the GUI thread, with the run waiting for the person's answer.

Right now InstallFixRecovForm passes ShowFixRecovForm straight to SetFixRecovPrompt. Whichever thread asks the question then builds the form and calls exec() on it. The question comes up while a fileblock is opened during a run, so that thread is probably the worker, and Qt widgets must not be created off the GUI thread. The other dialogs in the Qt backend (DisplayMessage, AskForYesNo, the wait window, the busy cursor) are being moved onto the GUI thread through OnGuiThread from gui_thread.h. I'll use the same helper here instead of writing a separate signal or queued-call mechanism.

I leave ShowFixRecovForm as it is and register a lambda that wraps the call in ui::OnGuiThread. The lambda captures the question by reference. That works because OnGuiThread blocks the caller until the form returns its result, and the same assumption is made for the backend dialogs. I still need to check what OnGuiThread does when it is called from the GUI thread itself. It should run the form directly rather than deadlock. A test should raise the prompt from a non-GUI thread, confirm the form runs on the GUI thread, and confirm the accepted or rejected answer comes back to the caller.